The application log lives in our own data root next to the settings, months and master, but unlike those files it is still opened through a link. If something in the data root is a link where the log file should be, a log line gets appended to whatever the link points at. This holds even for a program run by root, which no file permission stops. Nothing a link in the data root names should ever be read or written, and the log should follow that rule. Writing a line must still work, going to a log file beside it instead.

Every log append goes through openForAppendExclusive. On POSIX it opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then takes a non-blocking exclusive flock. Nothing stops the open from following a symbolic link in the last component, so a link at the log's place means the append lands in the file it names. On Windows the helper calls openShared, which also follows links. openOwned already refuses links for the other data-root files, but it opens with OPEN_EXISTING, so it cannot create a log that is not there yet.

The fix belongs in the helper. A check in the log code before opening would leave a gap between the check and the open. I add O_NOFOLLOW on POSIX, so a link makes the open fail and the helper returns an invalid fd just as it does when the file is held elsewhere. The log already handles that case, and the comment on the test case expects the line to go to the fallback log beside it. On Windows I let openOwned pick OPEN_ALWAYS when _O_CREAT is set and OPEN_EXISTING otherwise, and switch openForAppendExclusive over to it. Existing openOwned callers don't pass _O_CREAT, as far as I can tell, so they keep the old behaviour. Other callers of openForAppendExclusive still need a look, because they now refuse links too. The header comment should say that the logs in the data root are this helper's files.

For the test, I extend the existing data-root links test with a WriteLog action. It configures a RotatingLog on dir/"Pelnor", writes one line, and adds the place "Pelnor0.LOG" marked as not a refusal. The test should pin down that the outside file the link names keeps its bytes exactly.